On the Live screen, "open in external player" hands over whatever stream last played, not the channel the user has highlighted. The external player should get the highlighted channel's stream: its own direct URL if it has one, otherwise the built live URL. When no channel is highlighted, it should get nothing.

Right now ExternalStreamUrl looks only at state.playback. With no itemKey it returns currentChannelUrl, or lastUrl when that is empty. For movies and episodes it returns the item's URL or builds one. On the Live screen this gives the channel started earlier, or the last loaded URL, while the user is looking at a different highlighted row. The preview may not have caught up with the cursor yet. So on Screen::Live I want to ignore playback entirely and resolve from state.nav.ChannelIndex into state.VisibleLive. I return the channel's url() when it is non-empty, else LiveStreamUrl(account, id, settings.LiveFormat). I considered reusing playback.currentChannelUrl, but that follows what plays, not what is highlighted.

The edge case is an index below zero or at or past VisibleLive.size(). There I return an empty string rather than falling back to playback. Off the Live screen, the existing logic stays as it is.

The header comment needs updating to match. Tests should cover three cases: empty when nothing is highlighted, the built m3u8 URL for a channel with no URL of its own, and the channel's own URL when it has one.